Children started by the process manager have no way to report their own state to it. A child cannot say it is ready, cannot keep a watchdog alive, and cannot set its own restart policy. When the host dies and a new host adopts the child, anything the child said about itself is lost.

Supervision should take account of what a child declares, and it should carry on after adoption. An adopted child that was ready is reported ready again. Its watchdog timing and its restart policy still apply.

Today `CProcessMgr::Init` starts two workers, the launcher and the running guard, and `Uninit` stops both before releasing the state file. `SaveProcConfig` records the exe, command line and guid, but nothing the child said about itself. I'm adding a third worker, the notify watch. It owns one channel per hpid, named from the guid, and reads the children's messages on its own thread.

The watch is added to the `Init` chain after the running guard, so a failure to start it runs `Uninit` like the other two. `Uninit` stops it along with the other workers, before `ReleaseStateFile`, and stopping it closes every channel. It is added to the `globals` file next to the other singletons.

The settings a child reports have to survive its host. So `SaveProcConfig` now writes `process.settings` into the persisted config, and `Attach` reads them back. `Attach` then reopens the channel under the same guid and calls `ProcessStarted` with the adopted flag, so a ready child is announced again.

Other edge cases are handled in the other files:
- `CreateProcess` opens the channel before launch, so early messages are not lost.
- `BeginStop` closes it.
- `RestartProcess` tells the watch the old pid ended.

The test should kill the host and adopt the child. It should then see one ready message again, and an exit with the watchdog cause once pings stop, with no restart under a "never" policy.